The dispatcher's `wait` and `poll` each carry their own copy of the code that finds the first signalled object and takes it, resetting an auto-reset event as it goes. The two copies can drift apart, and the objects would then behave differently depending on which path waits on them. I want one shared definition of "take the first signalled object" that both paths use. Observable behaviour should stay exactly as it is now.

Today `wait` takes `g_lock`, scans `objects` in order and returns the index of the first one whose `signalled_` is set. It probably clears the flag first when the object is an `auto_event`, as the copy inside `poll`'s loop does. `poll` repeats that scan at the top of every iteration. My plan is to move the scan into one static helper, `take_signalled`, and declare it next to `wait` in the dispatcher struct. Its documented precondition is that the caller holds the dispatcher's lock, which is true at both call sites. For "nothing signalled" I'm adding a sentinel `kNone` = 0xFFFFFFFF rather than a bool plus out-parameter. That keeps each call site to one line, and a real index never gets that high.

Edge cases: with `count` 0 the helper returns `kNone`, and `wait` then falls through to its `ms == 0` timeout check and the rest of its path, as before. Priority stays with the lowest index. A manual-reset object must stay signalled after it is taken. I should check whether any other code repeats this scan and could use the helper too. Tests should cover both `wait` and `poll`: an auto-reset event is reported once and then cleared, a manual event stays set, the earliest signalled index wins, and a zero timeout with nothing signalled still returns `WAIT_TIMEOUT`.